On Windows, the hosted tests point at the wrong path. JUCE's VST3 host there needs the module file inside the bundle, not the bundle directory. The version-resource check also reads the bundle directory instead of the DLL. The tests should locate the platform's module binary consistently so that hosting and version checks work on Windows as well as Linux.

The module-factory test builds the path to the binary itself with a local moduleBinary(). It appends Contents, then x86_64-win/Talvane Vesk.vst3 on Windows or x86_64-linux/Talvane Vesk.so elsewhere. It then opens that path with its entry call. Other tests only have hosted::bundlePath(). describe() passes the bundle to findAllTypesForFile. That suits JUCE's Linux host but not its Windows one, which wants the module file. The Windows version-resource test calls GetFileVersionInfoSizeW on the bundle directory, which cannot hold a version resource.

I'll move the path logic into the shared hosted header as moduleFile(), next to bundlePath(). The factory test, describe() on Windows and the version-resource test can then all use it. A second copy in another test would only drift. describe() keeps bundlePath() on Linux and uses the module file under JUCE_WINDOWS, with a comment saying why. The factory test's failure message should print the same path it opens. The existing assertions already cover this. Describing the plugin and reading a non-zero version-info size on Windows are what confirm the fix.